The console's "load" command runs its own copy of the symbol-file flow: the dialog, the remembered folder, and the load with its status. This copy can drift from the way the main window and the command line load files. The console should share that one per-kind flow, so that a file kind's loading is defined in one place.

Right now TEmulForm takes a SymbolTable& and passes it to both ConsoleFiles and the Console. ConsoleFiles::LoadSymbols does everything itself. It reads the folder setting from KindInfo, opens the dialog, stores the chosen file's folder, calls LoadSymbolFile, and builds the "File loaded" or "File not loaded" text. The panel-side FilePanel already does the same dialog-and-folder steps for any kind. I plan to move it into a shared LoadFlow that can be built from a FileKind and the LoadTargets, with each kind's loader kept in the kinds table. ConsoleFiles then holds a LoadFlow for FileKind::Symbols.

The console form now takes const LoadTargets&. It hands the whole thing to ConsoleFiles and only targets.symbols to the Console, and the window factory passes context.Targets(). A cancelled dialog must still return an empty string, which I get from load.chosen. The status text should stay as it was, and that needs a look at the symbols loader. The console fixture needs owned targets, with `symbols` bound to them. Tests should pin down three things: load, cancel that leaves the table and the setting unchanged, and the folder being remembered.